The main window writes its settings file and saved reports straight to disk through real system calls, with no way to substitute them. Tests therefore cannot fake a failed or partial write to check that such failures are reported and that the previous file is left as it was. The window's environment should let whoever builds it supply those disk calls.

MainFormEnvironment already gathers what the window depends on from outside: the settings file path, an error handler, and an owned-error-handler factory. The calls that actually write files are not in it. SettingsFile in FormCreate and FormClose, and ReportPane in buildLayout, are built without any way to say how their bytes reach disk. I want the file system calls to be a field of the environment, with a default, so production code needs no change and a test can pass fakes. I'll add a WholeFileCalls member, default-initialised, next to the error handlers. It takes the include of support/wholefile.h, and it is probably that header's type that SettingsFile and ReportPane use to do their writes.

Next I pass m_environment.fileCalls into both SettingsFile constructions and into ReportPane. Those constructors need to accept the argument, and I still need to check how they use it. A test should replace the calls with ones that fail partway through a settings store. It should then check that the error reaches the error handler, that the old file is left unchanged, and that the window still closes. A similar check should cover saving a report.